The settings form's tests check only a sample of its combo boxes, and only by count, first entry and last entry. An entry swapped or renamed in the middle of a list would go unnoticed, as would a box the tests never mention. The entry's position is the value the pages write to the devices and read back, so a shifted entry sends a wrong setting. I want every combo box on the form checked against its complete list.

I also want tests that pin down:
- an inventory of the form's named widgets by kind;
- the switch-timing page's rows, and that the page stays locked;
- that writes to the last DC branch, 1008, still go out.

The current combo test builds a small table of nine boxes. For each it records a count, a first text and a last text, and then spot-checks two rows of the model box comboBox_33. That protects the ends of a few lists and nothing in between. Several boxes share a list, such as the eight DC input-type boxes or the enable/disable pairs, and only comboBox_34 among them is covered. A reordered middle entry is exactly the fault that matters here, because the pages treat the row index as the device value. That matters more now that the configure button keeps a box showing no row (index below zero) apart from row 0, instead of collapsing it. The rows have to be right.

So I will replace the sample with a table of every list, each paired with all the boxes that carry it. For every box I compare the full list of item texts with the expected one. To stop the table from quietly falling behind the form, I will gather the object names of all QComboBox children, sort them, and compare them with the sorted names the table lists. That catches both a box left out and a box named twice. I will keep the texts byte-exact, including the trailing space in "直流母线-Ensync " on comboBox_38 and the reversed order of comboBox_48 ("启用" first). For the model box I will check behaviour rather than spot rows: setting index 101 should land on row 34. Probably MachTypeCombo maps the ageing code to its row, and the earlier row checks become part of the full list.

Next I want an inventory of the form. I will walk each page and its descendants, skipping unnamed widgets and the toolkit's "qt_" parts, and count the rest by class name. I will compare those counts with a fixed map and a total of 767. The plain QWidget count of 34 should be the 28 pages plus six row blocks. I will name those blocks and assert that each is a bare QWidget. I will also expect exactly one QGridLayout under the tab. This catches a widget dropped or added by accident in a form edit, which the targeted tests would miss.

The switch-timing page, at index 19 and named tab_12, has had no test. It holds five rows. Each row is a caption, an empty NoFocus line edit and a hint with its range and default. I will check the texts, and check that the rows run top to bottom with each field and hint sharing its caption's y. I will also check that the caption sits left of the field and that the field ends before the hint starts. Its entries do nothing, so the page must stay disabled. I will attach the page, pick indexes 5 and 3 through setfirstindex and setsubindex, switch to index 19, and run mpaintEvent, then assert the page is still not enabled.

In the branch-write test, only an out-of-range branch (1009) is exercised today. I will add the top of the valid range first. With dcModule and basicDcModule at 1008, setDc_byAc must write to AC module 1008 and poll 1008 last. basic_setDc_byDc must do the same on the DC side. After that, the existing 1009 case still checks that nothing is sent.

Besides the tests, this needs the QGridLayout and std::map includes. The full-list test depends on the form's lists as they are now, so any future edit to a list must update the table deliberately. That is the point of the test.